Saving a project to a path that is a pipe or a device currently puts a plain file in its place. A save to a FIFO never reaches the reader, and as root a save to /dev/null overwrites the device. Such targets should be written directly and must remain what they were.

Right now brenix_safe_open always creates a temporary file beside the target with make_temp, copying the mode bits of an existing target. brenix_safe_close then renames that temporary over the target. That works for regular files, but when the target is a FIFO or a character device the rename swaps the special node for an ordinary file. The reader on a pipe never gets the data, and /dev/null gets clobbered. The function already stats the target, so once it knows the target exists and is not S_ISREG, I can open sf->target in "wb" directly and skip the temporary. Atomic replacement means nothing for these targets anyway. If the open fails I free the state and return null, the same way the other failure paths do.

brenix_safe_close currently returns -1 whenever sf->temp is unset. The in-place case leaves temp null but f set, so close has to tell the two apart. It should close f, turn a close error into failure, free, and skip the rename and sync. A test should make a FIFO, drain it from a thread while saving, and then check three things: the bytes arrived, the path is still a FIFO, and no temporary file is left in the directory.